Every player announcement from the server that names a number the client thinks of as absent is shown at once: the client builds a figure, plays a fanfare and posts a "a rejoint Tervanne." message. A server that announces dozens of arrivals a second, or one player who joins and leaves over and over, floods the screen and spends a frame on figure building. Newcomers should appear at a bounded rate, a few at once and then steadily after, in the order they arrived.

Today `remote_store_identity` cleans the equipment, stores the identity, marks the player present and active, and builds the figure right away. It returns whether the player was a newcomer (not present or not active), and the datagram handler uses that to post the HUD message and play the fanfare. So the cost and the noise both follow the server's rate exactly. I want storing kept cheap and the showing moved to a paced step. For a player who is already active, a fresh identity should still rebuild the figure at once. For one who is not active yet, I mark it waiting and give it an arrival stamp, but only the first time, so repeated announcements neither move it back in the queue nor add a second entry.

A separate function picks the waiting player with the oldest stamp, makes it active, builds it and returns its index. The networking side calls it from `net_update` through a token bucket that refills at two a second and holds up to four, and it posts the message and fanfare there. The bucket refills to full on connect. How `remote_leave` handles a player who leaves while still waiting needs a look. The test should send nine players and check four shown right away, six after a second and nine after 2.5 s, with the last message naming Chevalier 9. It should also check that a join/leave churn over two seconds builds only a handful of figures.